Today a Convert run can only be stopped through File > Exit or the window's close box. Either one ends the whole session and shows nothing about what was done. Modify cannot be stopped at all once it starts replacing programs. Users need a way to stop a long Convert or Modify run without quitting. Pressing Escape should stop the run wherever the focus is, including inside the Modify dialog. The window should stay open. A stopped Convert should say that it was stopped and how many programs were already converted. The status line should tell users they can press Esc. When no run is active, Escape should work as it does now in every window.

Right now cmdTransfer_Click opens a CommandScope with Stop::OnClose and passes command.Cancel() to ConversionRun. When the result comes back cancelled, it returns silently, because the only things that raise the token are Exit and the close box, and both mean the window is going away. RunModify opens a plain CommandScope and calls ModifyOutputs with no cancel token and a pump interval of 0. Nothing can interrupt it. Escape therefore has to raise the same token, and the code has to tell an Escape stop apart from a closing one.

I'll add a single QShortcut on frmPost with Qt::ApplicationShortcut context, so it fires even while the Modify dialog has focus. The Escape handler raises cancellation through CancelRun and sets a stoppedByEscape_ flag. The shortcut must be disabled by default, otherwise it would take Escape away from dialogs and the main window at idle times. So CommandScope enables it when a stoppable scope starts and clears the flag at the same point. A new EndRun() disables it again and resets runInProgress_. cmdTransfer_Click calls EndRun() before showing results, so Escape goes back to the message box and can close it instead of being swallowed by an idle shortcut. The destructor calls EndRun() too, which covers early returns. The handler also checks runInProgress_ as a guard against an activation that is still queued.

After an Escape stop, the output list is refreshed, because files converted before the stop were written. Then a message says the program in progress was not written and gives the count from result.converted when that count is non-zero. Modify moves to Stop::OnClose, gets the real pump interval, and receives command.Cancel(). ModifyOutputs needs to accept the token and check it before replacing anything; that still needs a look. RunProgressDisplay takes kStopHint and appends it to non-empty status text. Tests should check that Escape does nothing when idle, that it stops a Convert and produces the message with and without a count, that Exit still stops a run without a word, and that Escape stops Modify while focus is inside the dialog.